Undoing "Projekt mit Referenzprojekt tauschen" only brings back the project. The reference keeps the swapped-in state, and if the reference was deleted after the swap it stays gone. Undoing a swap should restore both sides exactly as they were: the project, the reference, and the charts showing the reference curves. Otherwise a user who swaps to compare variants can lose one of them with a single Ctrl+Z.

Right now SwapReference goes through PushUndo, which snapshots only project_. Undo pops that snapshot into a fresh TProjekt, swaps it in and requests TRecalc::AfterEdit. Nothing puts reference_ back, and hasReference_ is never set again, so undoing a swap after DeleteReference leaves no reference. The charts also keep the curves from before. I would rather not add a separate reference-only undo path. Instead I'll let the undo step optionally carry a copy of the reference. TUndoStack::Push and Pop take an optional reference pointer, and the stack keeps a parallel array that moves with the slots in Push and ShiftDown. I also need a query on the stack, something like TopHoldsReference, so Undo can tell a swap step from an ordinary one.

When Undo pops a swap step, it has to wait for idle first, the same as SwapReference does, and bail out if that wait is cancelled. Then it emits AboutToSwap so the charts store the curves shown now as the reference curves, restores reference_, sets hasReference_, and asks for a full recalculation. The main form's AboutToSwap handler probably also needs to re-enable the reference menu items, since the reference can come back after a delete. A test should swap, make an edit, then undo twice. It should check that both project and reference match their pre-swap state, that exactly one AboutToSwap fires, and that the next step on top is the earlier edit. It should also cover swap, delete, undo.